The collection manager cannot take part in tag work today. It always builds its collection with no entry host, so entries never reach a job queue. Committing a track never leads to reading its tags, checking that its file exists, or writing back changes. Programs that embed the manager need a way to pass it a host and to enable this work: a tag read for newly added tracks, a tag write for stored tracks whose tags have drifted, and an optional immediate file check. This program has no host, so everything stays off by default.

Right now `ContentCollectionMgr::create` takes only an owner thread, and the constructor calls `ContentCollection::create(nullptr, this)`. The collection therefore has no host, and neither do its entries. `applyEntryCommit` stores or updates the entry and stamps the modified date and time when the commit carries `kCommitStampModification`. It then records the key in the changed set. At no point does a commit ask a track to read or write its tags.

The cause is plain: there is no host to carry jobs, and no policy for when a commit should create them. I will take an `EntryHost*` as a second parameter of the constructor and a second, defaulted parameter of `create`, and store it in `m_host`. I will hand it to the collection through `asHostPointer`, and expose it through `host()`. Lists made by `createList` also have to receive it, so their entries share the same queue. That part of the implementation still needs wiring and a check. Because the new parameter defaults to null, existing callers keep compiling unchanged.

I am putting the policy in the manager as four plain settings: `m_runTagJobsOnCommit`, `m_tagJobPriority` (negative means the job kind's default), `m_checkFileOnInsert` and `m_tagJobsUrgent`. The defaults leave tag jobs on commit off. I considered having each caller queue jobs after committing. I prefer this approach because only `applyEntryCommit` knows reliably whether the entry was new, and it runs where the stored entry is at hand. The new-track logic goes into a private `queueTagJobsForNewTrack`, so the commit path stays readable.

For a new track there are three cases. If a file check is wanted and commit jobs are off, it gets `checkFileExists(true)`. If commit jobs are on and the commit is not a stamped modification, it honours `kFlagTagReadRequested` with `requestTagRead`. It also runs `runTagReadJob` unless both the modified date and the modified time are above zero, since a track carrying its file's stamps has already been read. For a stored track that changed, with commit jobs on and no `kCommitNoTagWrite`, I request a tag write only when `tagsInSync()` is false.

A stamped modification will now also call `requestTagWrite` alongside the date and time setters, and this does not depend on the commit-jobs setting. I still need to look at what that call does when there is no host, because this program runs without one. Some edge cases matter. `ContentEntryTrack::fromEntry` can return null for non-track entries and for a failed lookup, so both paths must tolerate null. The stamp path already guarded on the track, and I am hoisting that track lookup so the update branch can reuse it. The new-track work happens before the entry is added to the open collection list, which keeps the ordering simple.

Tests should cover several points. With default settings, a new track queues nothing. With commit jobs on, a new track without stamps gets a read job at the configured priority and urgency. A track with both stamps gets none, and one with only one stamp still does. The read-request bit triggers `requestTagRead`. A stamped-modification commit suppresses new-track reads. An update requests a write only when tags are out of sync and `kCommitNoTagWrite` is absent. The file check happens only when commit jobs are off.